Library search falls short in three ways. First, it is slow once a library gets large. A one- or two-letter prefix can match most records, and every matching row is read and excerpted before the top few are kept. Second, text in scripts written without spaces, such as Chinese or Japanese, is effectively unsearchable, because a word index cannot find a substring inside a long unbroken run. Third, a typo or an OCR misreading yields nothing. Search should stay fast on big libraries, find no-space scripts by substring, and be able to offer near matches for words typed slightly wrong.

Right now `search` turns the typed text into an FTS5 expression in which every letter-or-number run becomes a quoted prefix. It then runs one statement that joins `screenshots_fts` to `screenshots`, excerpts with `snippet`, orders by bm25 and applies the limit. That statement is correct but expensive. For every match, SQLite has to read the row, including the recognised text that sits before the columns the list needs, and build a snippet, all before the ranking throws most of them away. A short prefix matches almost everything, so the cost follows the library size rather than the limit. On top of that, `matchExpression` only splits on whitespace, so a CJK line becomes a single huge token and a substring inside it never matches.

For speed, I want to rank over the index alone. The plan is to select rowids from `screenshots_fts` ordered by bm25 with the limit, then fetch and excerpt only those ids in a second query and put them back into ranked order through a hash. The section filter can't read `status` or `folder` from the joined rows without undoing the saving. So I put it in as `rowid IN (SELECT id FROM screenshots WHERE ...)` and back it with a covering list index on `created_at DESC, id, path, title, folder, content_hash, status, file_size`. That index also helps the list view. The rowid gets a unary plus so FTS5 doesn't take the IN list as a lookup key and run the match once per id. I keep the old single statement as `searchForComparison`. The header promises that `search` returns exactly what it does for spaced scripts, so that equivalence is the main thing a test should pin down. It should hold for rows, order and excerpts, in all, inbox and folder sections, and at limits smaller than the match count.

For no-space scripts I considered tokenising them into words, but that needs a dictionary. A trigram FTS5 table over the same content, kept in step by its own insert, delete and update triggers and rebuilt once when it is first created, answers substrings of three or more characters. One- and two-character pieces can't use trigrams, so they fall back to LIKE scans on title and ocr_text. A query that has only short pieces has no FTS table to rank or excerpt with, so those results are ordered by `created_at DESC` and get a snippet made by hand. Spaced words in a mixed query still go through the word index as prefixes, restricted by an `IN` subquery when the query also has trigram pieces. The piece splitting moves into a shared `SearchQuery` helper so that `matchExpression` and these paths agree. That helper and its script detection need their own tests: supplementary-plane letters have to stay whole, and the three-character threshold counts code points, not UTF-16 units.

For near matches I read the word index's terms through a temp `fts5vocab` table. Making it temp means it is created per connection and adds nothing to the file. The terms are sorted with QString ordering, because the index orders by bytes, and handed to a `VocabMatcher`, which is probably also new and needs a look. The cache is keyed to `sqlite3_total_changes64` so that typing doesn't reread it. `similarMatches` gathers candidate terms with costs for each piece and then widens the allowed cost one step at a time. Each round ORs the piece's own prefix with the candidates allowed so far, ANDs the pieces together, excludes ids already seen plus the caller's exact results, and stops once it reaches the limit.

There are edge cases to watch. Empty text, or text with no pieces, returns nothing. Excluded id lists are built into the SQL text, which is safe only because they are integers. `similarMatches` ignores no-space pieces. The mutex is recursive, so calling `vocabulary()` while it is held is fine.

Tests should cover trigram consistency after an insert, an update of the title or text, and a delete. They should also check that a database without the trigram table gets it filled, that the short-piece LIKE path respects sections, and that similar-match rounds never repeat an id or return an excluded one.